The Qt test helpers for creating the shared QApplication, pumping events for a fixed time, and waiting for a condition with a timeout live inside the workspace test fixture header. Other Qt-based tests that need the same event-loop plumbing cannot use them without pulling in workspace, GUI and dialog dependencies. These helpers should be usable on their own, and the workspace tests should keep working unchanged.

Right now this header defines three inline helpers next to the workspace fixture. application() lazily builds a static QApplication from fake argc/argv, with the program name "desktop_tests". settle(ms) calls processEvents with a 20 ms slice until the elapsed time reaches ms; because it is a do/while, it pumps at least once even when ms is 0. wait_until(done, timeout_ms) defaults to 120000 ms. It returns false once elapsed exceeds the timeout and otherwise pumps events and sleeps 5 ms between checks. None of this depends on the workspace, yet any test that wants it must include this header and everything it pulls in.

I'll move the three functions into their own header, qt_event_loop.h, and include it here, so existing callers see the same names without edits. I'd rather not copy them into each new test, because duplicate inline definitions would drift apart. I'll keep the exact semantics: the single static QApplication instance, the at-least-once pump, the default timeout and the strict greater-than check. The new header needs the QElapsedTimer, QThread, QCoreApplication and <functional> includes, and the helpers must stay in the velmora::testing namespace. I still need to check whether this file still uses those Qt includes itself. A quick test should confirm that wait_until returns false on timeout and true once the predicate flips.